The coefficient group size and the detail-band tile visiting order are defined separately in several places: the encoder's codec file, the block quantising header, and the decoder. These copies can drift apart and break the coded format. Define each of these once, in the shared layout, and have every part use that one definition.

Right now the codec file derives its own kGroupSize from kLevel1BandSize and asserts that it equals kLevel1Horizontal. The quantising header carries a kDetailOrder array typed on that kGroupSize. The decoder's anonymous namespace has its own unsigned kGroupSize of 16, plus private kLowOrder and kDetailOrder tables. The two detail orders agree today, but nothing ties them together. That matters because the mask bits are read in coding order, so if encoder and decoder ever disagree, the stream is silently misread. I am moving kGroupSize, its static_assert, the GroupOrder alias and both order tables into the shared layout header. That header already owns the band offsets. It needs the array include.

This file then only needs using-declarations for kGroupSize and kDetailOrder. The decoder drops its unsigned copy. Its type changes from unsigned to std::size_t, so any arithmetic or comparison in the decoder that relied on unsigned probably still needs a look. Any remaining use of kDetailOrder in the quantising header has to resolve to the shared one. A round-trip test through a block with nonzero level-1 coefficients in each tile should pin down that encoder and decoder place coefficients identically.